The studies list in the database view gets slow with large result sets, around ten thousand patient/study rows. Restoring a selection of studies checks every row again for each selected study. Re-sorting the list and the filter path need to keep the selection, and they need to do it fast enough to stay within a frame budget. The concrete window also can't yet report or restore its selected study rows by index. It can't open a column's filter choices from the keyboard, and it can't tell whether Shift is held. The shared view logic now expects all of these from it.

Today `select_studies` clears the grid selection. Then, for each study, it takes the parent patient and walks every row from 0 to `get_study_row_count()`, comparing `get_study_row(row)` against that patient. That costs studies × rows comparisons, and `get_study_row_count()` is evaluated on every pass. With ten thousand rows and a few hundred selected studies, this alone can eat a re-sort's time budget. I'll fix it with one pass over the rows that builds an `unordered_map` from the raw record pointer to its row index, reserved to the row count. Each study then costs a single lookup. Sorting the studies to get a merge wouldn't help, because rows and studies aren't ordered by the same key.

There are edge cases. An empty study list should return early, right after `clear_selection()`, so no map is built. A study with no parent gives a null patient; I check `patient` before trusting `found`, so a null key that happens to be in the map is never used. If two rows point to the same record, `emplace` keeps the first one. The old `break` also selected the first match, so behaviour stays the same.

The base view type now declares `get_selected_study_rows` and `select_study_rows` as virtuals. The shared sort code probably uses them to save the selection by index and put it back after re-reading rows. For the window, reading the selection means asking `is_selected(row)` for each row, in row order. Restoring means clearing the selection, then sending `lb::set_sel` for each index, skipping any index outside 0 to the row count. A stale index after a shrink must not reach the list box. `open_filter_choices` maps a study column id to a grid key through `key_of`. It shows the popup only when the column exists, has its band enabled with a choice editor, and is visible. `is_shift_down` reads `input::vk::shift` through platform input, which needs a new include. The header needs these as overrides, and I'll mark the existing icon operations `override` too.

A test should select a few hundred rows out of ten thousand, re-sort by each column both ways, and check that the same records stay selected. It should check that out-of-range indices are ignored. It should also time the update against the 16.7 ms median and 33 ms 99th-percentile budgets.